The display's axis labels (frequency marks along the bottom, spectrum levels on the right, EQ levels on the left) can't be checked by tests without rendering and inspecting pixels. Their text, position, colour, alignment and font size are only decided inside the paint code. The new editor tests need to confirm that each label reads and sits as designed: the "1k"/"10k" spellings, "+12dB" through "-8dB", and the accented 0 dB row. The goal is to make that label layout readable as plain data while the window keeps looking exactly as it does today.

Today `drawLabels` works out and paints everything in one pass. It sets an 11-point font and walks the frequency list. It skips any entry outside 20 Hz to 20 kHz or whose x falls outside the open range from 26 to 684. Each remaining label goes through `drawShadowedText` in a 40-pixel box centred on the rounded x, at y 291. It then switches to 10.5 points and runs six rows. Each row draws the spectrum level right-aligned in a 25×12 box at x 658 and the EQ level, `12 - 4 * i` with a leading "+" when positive and a "dB" suffix, left-aligned in a 40×12 box at x 28. Each level label gets a shadow one pixel right and one down. The 0 dB EQ label uses the accent colour.

Because all of this is computed inline, a test can only get at it by painting. I want a static function on `DisplayPainter` that returns the labels as values: text, integer box, colour, justification and font height. The list is in drawing order, without shadows, since those are a rendering detail. `drawLabels` then just loops over that list. This keeps one source of truth. The alternative of copying the geometry into the tests would leave them checking a duplicate that can drift from what is drawn. The function needs no instance state: `freqX`, `spectrumY` and `spectrumRows` are already usable from the existing static helpers, so the function can be static like `pivotMarker`.

The rendering must stay pixel-identical. The level labels' old shadow offsets (659 against 658, 29 against 28, and one row down) are exactly the box translated by (1, 1), so one translated draw reproduces them. The frequency labels have to keep going through `drawShadowedText`, which takes x, y and width and draws on its own 12-pixel line, so I give their box a height of 12 to match. To tell the two kinds apart in the loop, I branch on the font height being 11. It's a little implicit, and I'll note it in case a third kind of label ever appears. For now the two sizes map cleanly onto the two shadow styles, and adding a separate flag to the struct isn't worth it. The font is set per label, which repeats work but is cheap at this count.

Elsewhere, the header needs `<vector>` and the struct declaration. I'm also pulling the Learn caption into a static form that takes learning state, sample rate and countdown, for the same reason: the editor tests can then check it without a running analyser. The Learn results path is separate but in the same batch. It wraps each knob set in a begin/end gesture so hosts record complete edits, and that needs its own test.

The tests should pin down the following. Frequency labels come first, in ascending order, with only the ones inside the x window. Then come six spectrum/EQ pairs in row order. The EQ texts run from "+12dB" to "-8dB". Only the "0dB" entry carries the accent colour. The boxes and justifications match the coordinates above. Font heights are 11 for frequencies and 10.5 for levels.